The GUI test classes each carry their own copy of the code that puts a scripted peer or the unpaced simulated sensor on COM1, and the test start-up re-implements program start-up by hand instead of starting the way the real program does. Tests should share one way to attach a sensor and should exercise the real start-up path.

This test class, TestRun, holds its own peer and sensor members plus UsePort, UsePeer and UseSimulator. Those helpers close the current port, point KORVA_COM1 at the pty path, set com to 1 and call InitRS232. TestData has the same block word for word, and TestLink has a variant called Connect. Three copies drift apart easily. Separately, StartProgram in the shared support header copies the start-up sequence: InitUserInterface, callbacks, panel loading, InitVars. It can diverge from what the real program does at launch. The bench's StartProgram does the same.

I'll move the peer/simulator handling into a mixin in the shared support header that the test classes inherit alongside QObject. It exposes peer and sensor publicly because tests read them, and keeps Open private. StartProgram will call StartUp with COM1 set to a nonexistent device by default. That device probably fails to open harmlessly, and tests then attach a sensor themselves. TestLink renames Connect to UsePeer. This file only needs its includes and members dropped and the mixin inherited, since the helper names stay the same. The existing tests should pass unchanged.